The system object never brings up a video subsystem. getVideo() always returns null, and any attempt to connect or disconnect video ports, either a single pair or a list of video connections, fails with "Video subsystem not available". Applications therefore cannot route video between ports at all. The system should create the video subsystem during initialisation and fail initialisation with a video error if it cannot. It should tear the subsystem down on shutdown, expose it through getVideo(), and hand video port connections and connection lists to it instead of rejecting them.

Today CSystem_impl holds an audio interface but has no video member, and getVideo() is hard-wired to return nullptr. In connectOrDisconnect, once both ports are found to be PORT_MEDIA_VIDEO, the code only logs "Video subsystem not available for Port %d and Port %d" and returns false. connectList does the same for a CMediaConnections whose category is CATEGORY_VIDEO. Video routing is stubbed out end to end. The cause is simply that no video subsystem is ever constructed. The fix is to build one and forward to it.

I want to create it in initialise() right after the audio step, using createVideo(this, settings_->video) from the GStreamer video backend header. A null result should be treated like the other subsystem failures: log "Could not initialise video subsystem!", set ERROR_SYSTEM_VIDEO and return false. In shutdownLibrary() I destroy it with destroyVideo and null the pointer. I put that after the codec manager is reset and before the timer heap goes away, so the timer heap and the wrapper are still alive while video cleans up. I store it as a raw pointer next to audio_, because the create and destroy pair follows the same pattern as audio rather than unique_ptr ownership. The null check on shutdown covers the case where initialise failed before video was created, or failed at the video step itself.

Forwarding is simple. For a port pair I call video_->connectPorts or disconnectPorts. For a list I call video_->connect or disconnect with the dereferenced connections. I still keep a null check on video_ in both paths and keep the existing log text. That way a partly initialised system logs and returns false instead of crashing. The existing comment says the video subsystem takes connection lists only, yet I am forwarding single pairs as well. Whether connectPorts really exists and behaves as expected on CVideoInterface still needs a look. I am leaving the comment in place for now.

The ad-hoc CMediaConnections struct declared in the system header has a public category field and a raw vector. The video interface needs a real type, so the struct moves out to nukmedia/media_connections.h, which that header now includes. The new type exposes getCategory() and addConnection() and is constructed with a category name such as "audio". Every caller of the old struct therefore has to change. connectList now reads getCategory(), both in the video branch and in the audio branch, which keeps its "Multiple connections in audio path not supported!" error. Other users of the old field probably need the same edit.

On testing, the existing SystemTest has to build its list with CMediaConnections("audio") and addConnection(source, sink). It should still see the audio multiple-connections error. I would add a test that getVideo() is non-null after a successful initialise. Another test should check that video port and list connections reach the video subsystem instead of logging the unavailable message. Ideally a test would also check that a failed video creation leaves ERROR_SYSTEM_VIDEO set.